Several unit tests fail on wall-clock or processor-time limits. On a shared or busy machine they fail for reasons unrelated to correctness, and some even print timings. The tests should check behaviour only. Speed should be tracked by the benchmark executable instead.

In the corpus test, `lecture` starts a `QElapsedTimer` before `LireFichierDetaille`. It then asserts that the read took under 20000 ms, with the message "reading took too long". Only after that does it check whether the file is refused or read correctly. Such a threshold depends on the machine's load and the build type, so it can fail without any bug. The same pattern shows up in other tests: the project round trip, the INI file with 200 000 keys, the undo speed test in the window tests, and the DXF malformed and volume cases. Some are guarded by `NDEBUG` and some are not. I'm dropping the timing in all of them and leaving the functional checks untouched, except that the undo speed test goes entirely and the DXF volume case always uses 100 000 lines.

Measuring time belongs with the benchmarks. The bench main therefore gains a `BenchProjet` call, and that function still needs to be written elsewhere. Here I remove the timer, its assertion and the `<QElapsedTimer>` include, and nothing else. The refused-file branch and the remaining checks stay as they are. One edge case is a pathological file that loops forever. The test runner's own timeout should still catch that, so there is nothing to replace the 20-second bound with here. Afterwards, each corpus entry should only assert the accept or refuse outcome and the error text.